The task editor's source chooser takes only one video file at a time. Users who want several sources have to browse and open once per file. They should be able to pick several existing files in one chooser. Tests must be able to script that choice and tell which requests allowed several files.

The Prompts interface is gaining a chooseFiles method that returns a vector and is empty on cancel. The scripted test double therefore has to implement it too. At present ScriptedPrompts::chooseFile records the request in fileRequests, runs the whileChoosingFile hook, and pops an answer from fileAnswers. I'll give chooseFiles the same recording and hook. Both methods will also push onto a parallel severalAllowed vector, false for chooseFile and true for chooseFiles. That way a test can still read the single fileRequests list in order and see what kind each request was. A separate request list would lose that ordering.

For answers, chooseFiles takes from a new filesAnswers deque when it holds something. Otherwise it falls back to the next fileAnswers entry and wraps it as a one-element vector, or returns an empty vector for nullopt. This fallback probably keeps existing tests that script single answers working once the task editor switches to chooseFiles. Tests should pin several answers, the fallback, cancel as an empty vector, and the severalAllowed flags in order.